While a toolbar is compact, changing CompactImageIndex has no effect on the compact button; it keeps the old image. The new index should show on the button at once, also for image lists that are not a plain TImageList. Expanding should keep any reordering done in the clone while compact.

Today SetCompactImageIndex only stores FCompactImageIndex. The button's image is set once, when ChangeCompact(true) creates FCompactBtn, from CompactPicture or else by handing it FImages and the index. So a change made while compact never reaches the button. I will make the setter out-of-line. When FCompact is set, FCompactBtn exists, the toolbar is OnPage, and it is neither loading nor designing, the setter updates the button. A negative value goes straight to the button's ImageIndex. Otherwise the same image-setting routine that ChangeCompact uses runs. A non-empty CompactPicture still wins. A list that is not a TImageList is drawn into the button's picture, using DisabledImages when the toolbar is disabled.

Separately, ChangeCompact records FOrderBeforeCompact and restores that order on expand. That throws away any MoveToolBarControl done on the clone. I will drop the member so expanding takes the clone's order; the expand path that used it still needs checking. Tests should set the index while compact and count the colour's pixels on the button, for both list kinds. They should also resort the clone, expand, and expect the clone's order.